The unshadowed-light clamp sometimes lowers the light when it should not. If a sum lands exactly on the clipping threshold in single precision, for example a tiny ambient term that vanishes when added to 2, nothing should clip. Today the clamp probably evaluates in wider precision, sees a value just over 1 and darkens the pixel. The clamp should give the same result as plain 32-bit float arithmetic, so output matches the host's.

ClampUnshadowedLight takes the diffuse colour from the host, the unshadowed, shadowed and ambient sums, and lowers the unshadowed light by the strongest reduction when a channel would clip. The sums are stored as floats. The intermediate arithmetic, though, probably runs wider: a double somewhere, promotion from a double literal, or excess precision on the target. With unshadowed 2, shadowed 0.5, diffuse 0.5 and ambient 1e-7, 32-bit arithmetic rounds 2 + 1e-7 back to 2, so the ratio X is exactly 1 and nothing clips. Wider intermediates keep the 1e-7, give about 1.00000005, and reduce the light. My fix is to force each intermediate into a float, either by assigning it to a float local or by casting, and to avoid double literals. I don't want to rely on a compiler flag, because that changes the whole build and can differ between toolchains. Fused multiply-add contraction could also keep extra precision, so I still need to check how the project compiles this code.

The test moves to a new pixel (pixelX + 1, then EnterPixel) so the component cache reads the new diffuse value {1, 0.5, 0.5, 0.5} rather than a cached one. It then checks that red and blue stay exactly 2.0f. Checking two channels does not make sure that no single channel is lowered, because green is not checked.